The WebSocket client offers no extension and no subprotocol, yet it accepts a 101 answer that names one anyway. A relay that does this means to frame or word its messages in a way the client does not read. Such an answer should fail the attempt with a clear error, as RFC 6455 asks. For the L2 relay this should be an ordinary failed connect: warned, retried after the usual delay, and connected once the relay answers plainly.

Today Beast takes any 101 answer, so a relay that sends Sec-WebSocket-Extensions or Sec-WebSocket-Protocol with our plain request is treated as connected. We then read its frames as if nothing were negotiated. I am adding a check in the connection code that looks at the response after the handshake. A field counts only if it lists something: a value of nothing but blanks, tabs and commas names nothing. Every repeated field has to be scanned, not just the first. The check produces one of two fixed error messages, and it does not echo the peer's values into logs. I put the check where every caller of the shared client goes through it, rather than in each feed's relay loop. That way the L2 relay and the LULD feed both get it, over TCP and TLS, without extra work.

For this file I want a relay-level test that pins the lifecycle. The fake server answers with permessage-deflate, and the test expects the "L2 WS connect failed (url): ..." warning with the extension error. The very next WS line should be the "reconnecting in 5s" notice. I then wait for a fresh accept, switch to a subprotocol, and expect the same pattern with the subprotocol error. Throughout, the test must never log "L2 WS connected" and never set the connected flag. Once the fields are cleared, it should connect and subscribe to ABAT with no error-level WS lines. To match "this line then that one", I need a shared log helper and shared constants for the two error texts.